The status window that reports progress appears wherever the window system happens to put it, often away from the window it is reporting for, and it keeps its old size when the message changes. It should size itself to its text and appear centred over its owning window, or over the screen when it has no owner.

Today GuiNotifier::status fetches the window from status_window(), calls show() and raise(), and only then calls set_text. The text is set after the window is already visible, and nothing ever moves or resizes it. So the window manager picks where it goes, and the dialog keeps whatever size it had before rather than fitting the new message. I want the placement to follow the text. So set_text itself should adjust the size, then centre a frame of that size on the parent's top-level window(), or on the available geometry of screen() when there is no parent, and only then move, show and raise. Doing it inside set_text means every caller gets the same behaviour, and status() shrinks to a single call.

Taking parentWidget()->window() instead of the parent itself matters when the parent is a child widget. A test should check that after set_text the dialog's centre matches the owner's geometry centre, and that it stays on screen when there is no parent.